Each window is tracked by a single process-wide slot per window type. Whoever calls show or find for a type reaches the same instance, so the shell does not really own its windows. The save window tests depend on that hidden global slot too. Each owner, whether the shell or a test, should hold its own windows and find, show and discard only those. Two owners should not share a window by accident. The archive access type now also sits in the history namespace, and the tests must follow that name.

Today the save window test opens its window with Windows::show<SaveWindow>(*m_access) and tears it down with delete Windows::find<SaveWindow>(). Both are keyed only by type, so the test goes through one global slot per window kind. The shell does the same: its file-local show helper checks Windows::find<Window>() before showing, and the destructor discards each kind through Windows::instance<Window>(). This global slot is why ownership is only nominal. Any code anywhere can reach "the" SaveWindow, and a test and a shell in one process would share it.

The shell is moving to a tuple of QPointers, one per window type, handed to Windows::show and Windows::find. The test should copy that pattern instead of keeping the type-keyed calls. I give the fixture its own QPointer<SaveWindow> m_owned and pass it to Windows::show(m_owned, *m_access) and Windows::find(m_owned). The calc window test gets the same treatment. I could have had the test build a Shell and use its showSave, but that would tie the save window tests to the shell's other files and its wiring. Holding a pointer the way the shell does keeps the test on the window alone.

The edge cases are lifetimes. A window deletes itself on close, and the QPointer turns null, so cleanup's delete of Windows::find(m_owned) must be harmless when the pointer is already null. Deleting a null pointer is fine. reopeningKeepsStateAndReplacesOnlyData still has to pin down that a second Windows::show(m_owned, *m_access) returns the same window with its state intact, and only the summary is replaced. That holds only if show reuses a live pointer instead of making a new window, which is the semantics the shell's made flag assumes. m_owned is not reset between test functions, but after cleanup it is null, so each open starts afresh.

The rename of ArchiveAccess into the History namespace reaches this file in three places: the member type, the make_unique in open, and the &History::ArchiveAccess::changed signal passed to QSignalSpy in failedStoreIsReportedAndCanBeRetried. The bill chart test needs the same rename. The test also needs to include QPointer. The existing tests should still pass unchanged in what they assert.